The marker cache can return stale block-entity markers. If a region file is rewritten in place, keeping the same inode and size, and its access and modification times are then set back (as a backup tool restoring in place may do), later marker reads from the same cache still give the old markers. A chunk that no longer exists in the file keeps showing its block entities. A cached read should always agree with a fresh read of the world as it is on disk now, even when the file's times were deliberately restored.

The marker tests already cover a world folder that is replaced or deleted: such a folder is never answered from the cache. What they do not cover is a file that stays the same object on disk but has different contents. My reading is that the cache decides whether a region file is unchanged from attributes the file keeps through an in-place rewrite, probably its modification time, size and inode. A restore that writes bytes into the existing file and then calls utimensat with the old atime and mtime leaves all of those unchanged, so the cache treats the old result as still valid.

The change time is the one attribute that utimensat cannot set back, because setting the times itself moves it. So the identity of a source should probably include the change time alongside whatever it uses now. The tile source path needs the same treatment, and its test expects the mtime to stay equal while the identity differs. Hashing file contents would also catch the rewrite, but it costs a full read of every region on every lookup, which defeats the purpose of the cache. The marker cache should rely on the same source identity that tiles use, so the two cannot disagree. I still need to check where the marker cache builds its key and whether it shares that code with the tile sources.

The awkward edge is clock granularity. On a coarse clock, the rewrite and the utimensat call can land in the same tick, and the change time would then look unchanged. The test therefore must not assume it moved. It calls utimensat and stat in a loop, up to 1000 times with a 2 ms sleep, until st_ctim differs from the value before the write. It then asserts that the size, inode, and mtime seconds and nanoseconds all match the originals, so the only difference left is the change time. This uses pwrite and usleep, so the test file needs unistd.h.

For the content change, I copy the 1.18.1-default fixture with cp -a and read markers over chunks 0..31 with one cache. From the first block entity I find its chunk inside r.0.0.mca, using the x and z coordinates shifted right by 4 and masked with 31. I then zero that chunk's 4-byte location entry at offset 4 × (lz × 32 + lx), which removes the chunk.

A fresh cache gives the expected answer, and I assert it has fewer markers than before, so the rewrite really changed something. The test then pins down that a second read through the original cache equals that fresh result, both in size and in full. The new test goes in its own namespace after the existing anonymous one.